Today the search texts for the review grid are all built when the search box gets the focus. On a large statement that puts the whole cost in front of the first key. Now the window is to build them in idle slices after a load, and build them at once only if a key comes before they are ready. The core benchmarks should show this. They should measure one idle slice on its own, report how much heap the texts take per row, and describe the first-key and prepare cases correctly.

The core benchmark file currently has BM_SearchFirstKey and BM_SearchPrepare. Their comments say the texts are made when the search box gets the focus. That no longer holds, because the window now builds them while idle after a load. If a key arrives before that, it builds them all at once. I am rewording both comments to match. TRowSearch now keeps folded UTF-8 in a std::string instead of a QString, and it has a PrepareSome step. That makes two questions worth measuring. The first is what one idle slice costs, since that bounds how long the window can stall. The second is how much memory the texts take per row.

For memory I read mallinfo2 before and after Prepare inside the loop and report the difference divided by RowCount as a counter. On its own, uordblks misses large blocks, which glibc maps apart from the arena, and the buffer for a big statement will probably be one of those. So I add hblkhd, and the new include of malloc.h ties the benchmark to glibc. The counter is reported per iteration, and the last value wins, which is fine because every iteration builds the same texts.

BM_SearchIdleSlice keeps one TRowSearch across iterations and times PrepareSome over 5,000 rows. When PrepareSome reports that it is finished, I clear the search with timing paused, so the next iteration starts a fresh pass. Without that the loop would time calls that do nothing. One iteration in each pass also covers the short final slice, which slightly lowers the average. Items per iteration are 5,000. This matches the slice size the window presumably uses, which I still need to confirm in the model.